When no adapter is configured, the scale search sends from whatever adapter the system picks, and the dialog never says which one. I want the search to use that adapter explicitly and report it. Tests should be able to supply their own adapter list instead of the machine's.

Today the header offers ListAdapters, IsUsableAdapterIp and ChooseBindAddress. Nothing in it names the adapter a search falls back to when the user has none configured. So the dialog cannot say which adapter the search actually goes through. Its searching state is also read off the thread rather than off the handled end call. I'm adding a TAdapterSource alias, a std::function returning the adapter vector, so the dialog can take ListAdapters by default or a test's fixed list. I'm also adding SystemChosenAdapter, which returns an optional TNetAdapter.

ListAdapters already leaves out loopback and link-local addresses, so the chosen adapter is just the front of the list. An empty list gives nullopt, and the dialog has to handle that case rather than assume a value. Filtering with IsUsableAdapterIp again seems redundant, though a test-supplied list might not be filtered; that needs a look. Tests should pin down that an empty list gives nullopt and a non-empty one gives its first entry. The header also needs <optional>.